The customer search gets slow on PostgreSQL when the user filters by a word in the name. The planner guesses that a name pattern keeps only a handful of customers, so it pairs every listed row with every group of latest quotes. The search should stay fast on PostgreSQL for any filter and still list each customer with the date of its latest quote.

Today estraiClienti builds lastQuotes as a grouped subquery: the latest dtPreventivo per idCliente from Preventivi, limited by an IN over the Clienti rows that match the same filter. The filter text appears twice in the SQL, so the query is run with params + params. On PostgreSQL the LIKE-style name conditions get a tiny row estimate. The planner then joins the listed customers with the grouped quotes as if both sides were small, which means every row is compared with every group. Restricting the grouping was meant to save work, but here it is what makes the plan bad. The products search in another file hits the same trap and keeps its restriction only for SQLite. For customers, I drop the restriction on every backend. Grouping all quotes per customer can read the index on customer and date alone, so it stays cheap whatever the filter.

Since the filter now appears only once, the parameters must be passed once: params, not params + params. Otherwise the placeholders and values no longer line up. I also rewrite the comment to say why the restriction is gone.

Tests should check three things:
- the rows and dtUltPreventivo are unchanged with an empty filter and with a name filter;
- a customer with no quotes still appears, assuming the join to lastQuotes is a left join, which needs a look;
- parameter binding works with one or several conditions.